The log list misbehaves with odd folders. A root like "C:\" or "/" loses its separator. A missing folder still becomes the log folder the configurator writes into. A log that is still being written never appears once finished. Rows for unreadable files cannot be tracked.

Right now scanDirectory chops any trailing slash or backslash, so a root turns into a different path. It also writes the text into the shared "logs_dir" whether the folder exists or not. Delayed rescans are probably scheduled per change with the rescan delay and carry the folder they were scheduled for, so a late one can repaint the table for a folder no longer shown. I am adding a static helper that removes one separator unless QDir calls the text a root. I am keeping a shownDirectory that rescanDirectory checks before doing anything. A single-shot rescanTimer, started on the first change of a burst, always rescans the shown folder.

Files that are not yet a complete archive go into pendingFiles and are watched, because their folder may not change again. Every row gets a path role for vanish detection, so addRow and selectedPath take a readability flag and a role. Tests should cover root handling and that a finished pending file appears.